The generic document check calls `ficha_do_documento` as an out-of-line function that lives in the table's translation unit. A hot path that is only "look up the kind, then run its own check" therefore pays a call that the compiler cannot see through. The look-up should be inlinable wherever the header is included. It must keep returning a null pointer for any constant that names no kind.

Right now the kind table `fichas` sits in an anonymous namespace inside the .cpp. `ficha_do_documento` is an ordinary external function defined there. It returns null when `tipo < 1 || tipo > CONFERE_TIPOS` and otherwise returns `&fichas[tipo - 1]`. Because the array has internal linkage, no caller in another unit can reach it, and every look-up goes through that call. Probably nothing can fold it away unless link-time optimisation is on. To make the look-up inline, the table has to be visible. So I move it out of the anonymous namespace and rename it `fichas_documentos`, so the exported name says what it is. I define it `extern constexpr`: it keeps external linkage, and the compile-time `todas_coerentes` check can still read it as a constant.

The header then declares the array `extern const` with extent `CONFERE_TIPOS`. It turns the accessor into a `static inline` with the same bounds, written as `tipo >= 1 && tipo <= CONFERE_TIPOS`, returning `NULL` outside them so C includers still compile. I considered just marking the old function inline in the .cpp, but that does nothing for other translation units. I also drop the out-of-line definition so it cannot clash with the header's static inline. Any other reference to `fichas` needs a look. Tests should pin kinds 1 and `CONFERE_TIPOS` to the CPF and CNPJ rows, and 0 and `CONFERE_TIPOS + 1` to null, called from C as well as C++.